When the system refuses to create another thread, constructing the worker team throws and takes the whole program down. The team should cope by running with however many threads it did manage to start, so work still completes on machines or containers with tight thread limits.

Today the Team constructor fixes m_size as std::max(1, size) up front and then spawns m_size minus one threads, each running Loop(part). If std::thread creation fails partway, emplace_back throws std::system_error out of the constructor. The threads already started are left joinable inside m_threads, and destroying a joinable std::thread calls std::terminate. Even if that were avoided, m_size would still claim members that were never started, so a piece of work would wait on parts no one runs.

I want to catch std::system_error around each spawn, stop at the first failure, and derive m_size afterward as the number of started threads plus one for the caller. This also clamps a zero or negative size naturally, with no std::max needed. m_size can no longer be const, so it gets a default of 1. I still need to check that the dispatch and wait paths read m_size rather than the requested size. A test should cap the thread limit, or inject a failure, and check that work still finishes with a smaller team.